The armory screen's drawing code keeps private copies of the same small helpers and numbers. The exchange popup, the details panel and the inventory state each look up a roster unit by record address in their own way. The popup and the details panel each decide for themselves to call a convoy item's owner "Supply". Text buffer sizes and popup row spacing are also defined in more than one place. These copies can drift apart, for example on how far a lookup may run or where a popup row begins. I want one definition of each, with the popup looking and behaving exactly as it does now.

Today the exchange popup file has its own `unit_by_record`, a linear scan that runs to `roster->unit_count` with no other upper bound. It finds the target unit from `state->popup_unit` and, for unit slots, the owner of the item being moved. The caller turns a missing owner into the literal "Supply". The file also defines `POPUP_ROW_PITCH` (40), `POPUP_MARGIN` (12) and `TEXT_MAX` (160). The pitch and margin shape both the filled row rectangles and the hover test against the scaled pointer position.

The details panel has the same pieces in other forms. It has `owner_name` with its own "Supply" fallback, `recipient_of`, and another `TEXT_MAX` of 160. The inventory state code has `unit_by_addr`, which caps its loop at `ROSTER_UNIT_MAX` and can report the index it found. That gives three lookups with slightly different bounds and two separate spellings of the supply owner's name. The popup's row geometry matters beyond drawing: whatever resolves a click on a popup row has to agree with the pitch and margin used here. Having the numbers local to the drawing file invites a mismatch.

I am moving the helpers into the inventory module. There, `inv_unit_by_addr` returns null for a null roster and bounds its loop by both `unit_count` and `ARMY_UNIT_COUNT`. `inv_owner_name` returns `INV_SUPPLY_OWNER_NAME` for a convoy slot or for an owner the roster does not hold, and `inv_recipient` checks that the recipient index is in range. In this file the target lookup becomes `inv_unit_by_addr(roster, state->popup_unit, nullptr)`. The three-line owner-name dance becomes a single `inv_owner_name(roster, state->popup_ref)`. I am not keeping a thin local wrapper around the shared lookup, because that is exactly the kind of copy I am trying to remove. The index out-parameter is cheap to pass as null.

For the constants, the popup switches to `ARMORY_TEXT_MAX`, `ARMORY_POPUP_ROW_PITCH` and `ARMORY_POPUP_MARGIN`, which should live in a shared armory header. I still need to confirm they are defined there, and that they carry 160, 40 and 12. Otherwise the popup's layout and hover band would shift. `POPUP_ROW_H` (37) and `POPUP_SHADOW` stay local because only this file draws with them. The row height is deliberately smaller than the pitch, which leaves a gap between rows. The hover test must keep using the pitch, not the height, so the gap still counts as hovering the row above it. The details panel gets the same treatment: `owner_name` becomes `inv_owner_name`, `recipient_of` becomes `inv_recipient`, and its buffers are sized with `ARMORY_TEXT_MAX`. Any code that hit-tests popup rows should probably read the same shared pitch and margin, which still needs a look.

On edge cases, the popup still returns early when the target is not found, so a stale `popup_unit` draws nothing. For a convoy `popup_ref`, the owner name is still "Supply". A unit-kind ref whose owner has left the roster also yields "Supply", as before. The new cap at `ARMY_UNIT_COUNT` only matters if `unit_count` ever exceeds the array. That could not have been hit safely before either, so visible behaviour should not change.

A test should pin down a few things. `inv_owner_name` returns the unit's name for a unit slot, and "Supply" for both a convoy slot and an unknown owner. `inv_unit_by_addr` tolerates a null roster and fills the index when asked. The popup's row hover band is exactly one pitch tall and inset by the margin on both sides at the old values. A drawn popup should be pixel-identical to before for a fixed roster and pointer position.